The live viewer and the renderer disagree by a pixel here and there. On Mesa, a frame the renderer writes from its offscreen framebuffer does not match what the player sees in the window. Edges land on different pixels and gradients along y round differently, because Mesa draws windows upside down with a flipped viewport. The offscreen target should rasterise the way the player's window does, so renderer output is frame-exact with what is shown live. Reads and blits must still see the bottom row first.

Today createOffscreenTarget builds a framebuffer object with a colour renderbuffer and a depth-stencil renderbuffer, checks that it is complete, and leaves it there. The header says the target has the formats the player's window gets, but nothing makes it draw the same way up. Mesa keeps window framebuffers inverted in memory and rasterises them through a flipped viewport. In an ordinary FBO, pixel-centre ties and y-interpolated values therefore fall differently. So "frame-exact" fails only on that driver family, and only at the edges and in values interpolated along y.

Mesa's GL_MESA_framebuffer_flip_y gives an FBO the same switch it uses for windows. With it set, rasterisation follows the window while readback and blits keep normal orientation, so the readback path through pixel buffer objects needs no change. I set the parameter with glNamedFramebufferParameteri before the completeness check, and only when glGetStringi finds the extension in the list. The core loader does not define the enum, so I declare 0x8BBB locally. Where the extension is missing, the driver has no such split, and the target stays as it is. I won't flip the viewport or invert the readback by hand. That would change reads as well and break drivers that draw windows upright.

The live tool must render into the same kind of target and then copy it into the window. That means a picture it begins each frame, reads F12 frames from, shows, and releases on teardown. A test should render a scene with edges at half-pixel positions and a vertical gradient in both paths. On Mesa the two should match byte for byte, and the readback's first row should stay the bottom one.